Two lines in the camera fault-description code run past the project's line-length limit. One is the overflow message built in StepFault, the other is the if-with-initializer that checks the From-to-At distance in DescribeCameraFault. They should be wrapped to match the project style, with the message text and behaviour left unchanged.

StepFault builds its overflow message by concatenating `what` with a long literal on one line. DescribeCameraFault calls StepFault on `sight` inside an if statement with an initializer, and that whole statement also sits on one line. Both lines are far longer than the surrounding code, which wraps well before that point. The limit is probably enforced by a formatter config, but that still needs a look. This is purely a formatting fix. I break the return after the `+` and align the literal under `std::string(what)`. I break the if after the initializer's semicolon, so `!fault.empty()` starts its own line, indented four spaces under `if`.

I could instead split the literal into adjacent string pieces. I don't, because keeping the literal whole keeps the user-visible message easy to grep for. The initializer form stays, so `fault` remains scoped to the if. Nothing else needs to change. Any existing test that checks these message strings should still pass unchanged.